Names that code page 437 cannot hold, such as Japanese or Chinese file names, are stored mangled to underscores today. They lose their meaning, and different names can collapse into one. Such names should be stored faithfully in UTF-8 so that common readers extract them correctly. Names the code page does hold stay as they are.

Today every name is converted to code page 437 with the UTF-8 flag clear. Characters outside the code page come out as underscores, so 日本.txt is stored as "__.txt" and clashes with a real "__.txt". The fix is to keep code page 437 wherever it holds the whole name and otherwise store the UTF-8 bytes with flag bit 11 set, in both the local and the central header. Setting the flag alone is not enough, because some readers decode the names of MS-DOS entries as code page 437 whatever the flag says. For those entries I mark the host as Windows NTFS in the high byte of "version made by", which uses the same attribute bits, so that value becomes 0x0B14 and "version needed" stays 20.

The file's header comment needs rewriting to say this. The tests should pin down three things per entry: matching local and central flags, the flag set only for UTF-8 names, and the made-by value. Names that are not valid UTF-8 probably have to become a failure elsewhere rather than being mangled.